The software video renderer keeps two full-size images, one for the frame being drawn and one for the frame on screen. That doubles the frame memory for every player window, which is a whole extra frame at the screen's size. We want the renderer to hold a single image in steady playback. The presenter must still never see a half-drawn frame. When the window changes size, the last good frame should stay visible, stretched, until a complete frame at the new size exists. Nothing should be shown before the first frame.

Today drawFrame reads target_ under the lock and releases it. If back_ is the wrong size it reallocates back_, then draws into back_ without the lock. Only on success does it swap front_ and back_ under mutex_. readFront and front() read front_ under the same lock. This is safe, but front_ and back_ together cost two full frames. The double buffer exists only so that drawing never overlaps a reader.

I want one image_, drawn into while mutex_ is held. The presenter already copies under that lock, so it can never see a partial frame. The cost is that a paint may wait for the draw. That is only acceptable if the engine draws straight away and does not block inside drawInto until the frame's display time. So the engine must be told not to block for target time and not to hand frames over early. That means two changes elsewhere. The bridge's drawInto passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0. The controller sets video-timing-offset to 0. The header comment and member list also change: front_ and back_ go, and image_ plus holdsFrame_ come in. I keep the lock held through the draw rather than drawing unlocked into a second buffer, because that second buffer is exactly what I am removing.

Resizing is the exception. If I reallocated image_ in place, readers would see an empty or garbage image until the draw finished. Instead I release the lock and allocate and draw a separate image. Only if the status is 0 do I move it into image_ under the lock and set holdsFrame_. Until then the old frame stays and gets stretched. At the same size, status 0 sets holdsFrame_. A positive (skip) status leaves the previous frame. A negative (error) status may have scribbled over part of the image, so it clears holdsFrame_. readFront and front() return a null QImage whenever holdsFrame_ is false, which also covers startup. The paused and empty-target path must unlock before calling skip and reportFlip. The out-of-memory path keeps its log, skip and reportFlip. reportFlip(0) is still called after each draw path, and frames_ and frameRendered_ still fire only on status 0.

Tests should pin down several behaviours. front() is null before any frame. After a successful draw it returns the frame. After an error draw at the same size it is null again. After a skip it still holds the prior frame. After a size change the old frame is returned until a draw at the new size succeeds. Also, no reader should ever observe a partially drawn image while drawing runs concurrently.